When a remote slide's server fails one gathered request, every block that was fetched in that request comes back unavailable. The loader counts each of those blocks as a separate failure in a row. One failed request that carried eight blocks therefore makes the loader give up on the server, and the rest of the view is never asked for, even though the next request would have succeeded. The loader should count the blocks of one failed transfer as a single failure. It should still give up when separate reads or separate requests keep failing.

CBlockRequest::Note takes only a BlockLoad today. Any result other than Unavailable resets m_run to zero. Each Unavailable result bumps m_failed and, until the request has given up, m_run, and once m_run reaches kFailuresInARow the request gives up and Note returns true. CTileCache::ReadBlockFor passes each read's result straight in. When Note returns true, it clears what the source was to prefetch. The counter therefore cannot tell eight blocks that failed together in one ranged request from eight independent failures. The remote source gathers blocks ahead, so a single bad transfer looks like a failing server.

The information has to come from the source, because only the source knows which blocks went out together. I am giving ReadBlock an optional out parameter, failedTransfer, that names the transfer a failed read belonged to. Zero means the read was a transfer of its own. Sources whose reads are always their own leave it alone, so the local TMAP and picture sources stay correct without extra work, and the default of nullptr keeps other callers unchanged. The tile cache starts the value at zero, passes its address through, and hands it to Note. Passing an id is simpler than passing a "fetched with others" flag, because reads from two different failed requests can be interleaved. A flag could not tell "same request again" from "another request".

Inside Note, the request remembers the transfer ids already seen in the current run. An Unavailable read whose id is already in the run returns false without bumping m_run. It still counts toward m_failed, so the notice keeps reporting every block that could not be read. A new non-zero id is recorded and counts once. An id of zero always counts. Any non-Unavailable result clears the list together with m_run, so the same transfer id counts again after a block has arrived. That matters if ids are reused or a later request fails again. I also move the m_gaveUp check before the transfer bookkeeping, so that a request which has already given up stops growing the list. A plain vector with std::find is enough, since a run is short: it ends at kFailuresInARow distinct entries.

The remote source still needs to actually fill in the id for gathered fetches. That is its own piece of work, and this change only defines the contract in the header comment. The FakeSource used by the tests learns TellTransfer. It writes the id only when the result is Unavailable and a pointer was given.

For tests, the table-driven BlockRequest test gets a small Read struct holding a result and a transfer, so the existing cases still read as plain BlockLoad values. New cases pin down several behaviours. Sixteen failures under one transfer followed by two loads do not give up and report 16 blocks. Two transfers interleaved six times do not give up. Three distinct transfers in a row do give up. Mixing one transfer with own reads reaches three. A Loaded read in between breaks the run. The same id counts afresh after a load. The failure notice texts in these cases mirror the existing ones.

A cache-level test checks the path end to end. Eight blocks of row 0 are told Unavailable with transfer 41, and row 1 is loaded. The request must not give up, must report Failed 8 and Skipped 0, must deliver 8 correct blocks, and the source must see 16 reads. The same test then makes other blocks fail on their own, with no transfer, and checks that the request still gives up and skips 8 minus kFailuresInARow.